Listing a folder's catalogue runs on the GUI thread, so a large folder or a slow network mount freezes the window until the directory has been read. The listing should happen in the background, with a busy cursor meanwhile. Opening a file path from the command line or a drop should still select that file, or show the catalogue's error box for it, once the listing is ready.

Today OpenPath selects the folder in the tree, calls ScanFolder itself when the selection did not change and no scan is running, and then, for a file, walks ListView1's items straight away. It matches names with FileNameOfPath and selects the row. If no row matches it shows the "可能不是GIF文件" box and returns false. That only works because ListFolderGifs fills the catalogue synchronously. Once the folder is read by a job on the folder runner, the items are not there when OpenPath looks, so the search has to wait for the listing's answer.

I record the wanted file in m_selectAfterListing, built with filepath::join from the tree's SelectedFolderPath and the file name, so it compares equal to the paths the catalogue writes. When the listing arrives, that handler probably selects and scrolls to the row or shows the catalogue's box. That part still needs a look. OpenPath then returns true for a file, and false remains only for immediate failures. I also drop the !Scanning guard. A rescan of the same folder should start a fresh listing anyway, and a newer listing cancels the old one. Tests need to pump the folder runner. Tests should cover three cases: a dropped file is selected after the listing answers, a non-GIF file gets exactly one box, and reopening the current folder still rescans.